Checking a very long entry costs far more memory than it should. A finding may mark every other unit, and a mend may hold an edit for every other unit. Each of those records is wide. The mend's edits also stay alive while the rewrite is checked. We want these held more compactly, and a big mend's edits let go before its rewrite is checked. Results must not change, whether the finding is new or reused. An entry too long for marks to hold should be refused outright with a standard length error, never marked wrong.

Today a `Mark` holds two `std::size_t` positions, so it is 16 bytes. An `Edit` is 24 bytes, with a `size_t` begin. The blank-position table in `EntryPositions` is a vector of `size_t` grown by `push_back`. An entry like x=1,1,1… with millions of commas yields a mark per comma in the finding and as many again in the mend's outcome, plus an edit per comma. The pieces that scale with the entry are bigger than they need to be. The mend's edits are also kept for the whole time its rewrite is being checked.

I want positions in 32 bits: `Mark` fields become `std::uint32_t`, and `Edit` packs a 32-bit begin with a 16-bit text size into 16 bytes. I'll hold that with a `static_assert`. The other approach the code suggests, keeping `size_t` and only reserving up front, would stop the doubling copies but still carry twice the bytes per mark.

Narrowing creates a hard limit, so I'll name it: `kMostMarkedUnits`, the largest `uint32_t`. `Check` must throw `std::length_error` above it rather than wrap positions silently. `CheckEquation` still accepts such an entry. A rewrite that would grow past the limit is treated as no mend. Separately, once a mend's rewrite is written, any edits beyond `kKeptEdits` are given back. The buffers still keep their size for ordinary entries.

Several edge cases need care. The "touches" test in `ToEntryPositions` compares against `last + 1`, which overflows at the 32-bit maximum, so I'll widen that sum to `size_t` there and in the merge loop. The casts back from the position table become explicit. `AddMark` narrows explicitly. A caret test that builds marks from `entry.size()` needs a 32-bit base.

The tests in this file should pin two behaviours. The first is a mend of `kKeptEdits + 10` commas, with and without blanks. It is checked twice into the same `Finding` and must give the same R4 marks, the same mended entry with each comma turned to a dot, the same changed marks, and an R10 outcome. Each round is followed by "x=1,5", which must still mend to "x=1.5" with one change at {4,4} and the verdict. That shows giving edits back doesn't break reuse. The second is an entry one unit past the limit, backed by a read-only `MAP_NORESERVE` anonymous mapping so nothing is written. Both `Checker::Check` and the free `Check` must throw `std::length_error`. The checker must then still report R17 for "x=(5)". The test skips on 32-bit builds or if the mapping fails.